The template check window reads awkwardly in everyday use. Its summary always lists all three counts, so a single warning comes out as "0 个错误、1 个警告、0 个提示". The second column header says only "位置", which does not tell the user the position is a line:column pair. When nothing is found, the summary line is not pinned to the top of the window. The window also opens larger than it needs to be. The summary should name only the kinds of problem actually present, the column header should say what its values are, and the layout should look right in both states.

Right now `showProblems` builds the summary from one fixed format string that always fills in errors, warnings and the remainder as notes, even when a count is zero. The tests for the check tool now expect runs where the only finding is a note, such as the note saying php was not found on the PATH. With the fixed string, that case would read "发现 0 个错误、0 个警告、1 个提示", and the zeros are noise. I'll compute the notes count once, add a phrase for each category whose count is greater than zero, and join the phrases with "、". Because this branch runs only when `problems` is non-empty, at least one phrase always exists, so the sentence can never come out empty. The "没有发现问题。" branch stays as it is.

The layout issue shows when `m_list` is hidden because there are no problems. The only thing left in the QVBoxLayout is the summary label, and the layout spreads it across the leftover height instead of keeping it at the top. I'll give the list a stretch factor of 1 and put a stretch item after it. When the list is visible it takes the space. When it is hidden, the stretch takes the space and the summary stays at the top. Shrinking the initial size from 640×300 to 600×260 and renaming the column to "行:列" are small tidy-ups alongside this.

For tests, a GUI test should check the summary text for a set with only warnings, a set with only notes, and a mixed set. It should also check that each zero-count category is left out and that the fixed tail sentence still follows. It is probably worth checking whether any existing test matches the old summary or the old "位置" header label, since those would need updating.